When a dispatch group is accepted, only the marked items should go out to the kitchen or runner printout. Today that output lacks one consolidated record: the group's shown, accepted and runner times, the earliest order time among the marked items, and whether the group is a return. Without it, printouts and logs cannot report this consistently.

The dispatch cycle already journals accepted tickets and has a `decide` step working on a `SelectPrint` window's `DispatchGroup`. What it lacks is one place that turns a group plus the list of marked item IDs into something to send out. I'm adding a const helper that builds an `OutgoingGroup` value. It takes the shown and runner timestamps from the caller and stamps the accepted time from `sys_.clock().now()`, so tests with a controllable clock get deterministic output. It walks `group.Items`, skips anything whose `F_ID` is not in `marked`, and copies trimmed name, quantity text and `F_Monad` for each kept item.

Edge cases shape the details. The order time is the minimum of the valid `F_InputTime` values only, and stays invalid if none parse. The group counts as a return only when at least one item is kept and every kept item has negative units, so an empty selection is never a return. The `OutgoingGroup` type still needs declaring in the header, and callers need wiring. Tests should pin the filtering by `marked`, earliest-time selection ignoring invalid times, and mixed, empty and all-negative return cases.